Hovering the main colour areas gives no hint of what the colour is called. Pointing at one should show a tooltip with the colour's name, such as "peru" or "≈ salmon" for a near match, so users can identify colours by name. Changing colours should not get slower because of it.

Today, in ConnectCommands, each colour area only wires its press, move and release signals to ColorAreaMouseDown, ColorAreaMouseMove and ColorAreaMouseUp. Nothing gives it a tooltip. Setting a static tooltip would mean recomputing the name on every colour change, and names come from a table lookup that the user pays for only if they actually hover. So I give each area a hint source that PaintBox calls only when a tip is asked for. The lambda samples the area's colour with SampledColor(area), turns it into text through ColorNameText, and returns that text with area->rect() as the hint area, so the tip holds over the whole area.

The favourites window uses the same hint-source mechanism for its rows. I include color/NamedColors.h here for ColorNameText. A test should probably check that HintAt over an area returns the name of its sampled true colour, including the approximate "≈" form, rather than the colour shown under a vision simulation. Whether SampledColor yields the true colour under a simulation still needs a look.